When a conversion is refused because another program holds the target's write-ahead log open, the refusal message calls the log the target's "journal". That is the wrong term, and it can mislead the user about which file was left untouched. The message should name it as the write-ahead log.

In the TargetJournalTest case where another program holds a write-ahead log open, the refusal already names the holder. It tells the user to close that program or end its connection and run the conversion again, and it does not say anything "died". The target and log hashes stay unchanged. The trouble is the closing sentence about what was left alone. It probably comes from wording shared with the rollback-journal case, so it says "its journal were left as they are" even though the file in question is a write-ahead log.

I'd rather pick the noun from the kind of log that was found than add a special-case sentence for WAL. That keeps the journal case reading as it does now, though I still need to check that its own test expects "journal". The test should require "it and its write-ahead log were left as they are" and forbid "its journal were left". That pins the wording for this case without depending on the rest of the sentence.